The "download" entry in the menu fetches the new version's file from the server and opens its folder without checking the file against the publisher's signature. It also cannot be cancelled, and any failure shows the same generic message. I want this path to check the download the same way the in-place update does, and to keep only a checked package beside the program (beside its folder for a folder program). Cancel should stop it quietly. When it fails, the message should say why: the download failed, the file is not authentic, or a checked package could not be kept, with its location shown.

Today `startDownload` picks a folder (".." for a folder program, otherwise an empty string) and starts a detached thread running `dealDownloadFile`. That function builds a `VersionUpdate` on the stack with an empty query URL and an empty public key, then calls `downloadUpdateFile` with a progress callback and that folder. Success comes down to one boolean. On failure it shows `V_UPDATE_FAIL_STR`. On success, `nameDownloadedProgram` renames a ".exe" to the tool's versioned name and the file is shown in the shell. The comment there says plainly that nothing has been verified. The menu path works apart from the verifying update flow that `MainDlg` already drives.

The fix is to move this path onto the verifying machinery. The constructor reads `update_public_key` from `gol::version` next to `update_query_url`. The thread calls `fetchVerified(url, version, progress)` and gets back an `UpdateOutcome`, not a bare flag. If that outcome has no failure, `VersionUpdate::keepPackage` moves the checked package into the chosen folder. If keeping it fails, I set the outcome to `NotInstalled` with result -1, and I keep `outcome.package` so the message can say where the package is. `nameDownloadedProgram` goes away. The rename step belonged to a flow that handed over a bare program file, and naming the kept package is now `keepPackage`'s job. Only the path it returns is passed to `shell.view_file`, and that file is still shown, never started.

For cancel, the window needs a handle on the running update. The update becomes a `std::shared_ptr` that the thread owns. `parent->cancel_download` gets a lambda that holds only a `weak_ptr` and calls `cancel()` if the object is still alive. That way a late press on Cancel after the thread has finished does nothing. I could have the window own the update instead, but the thread has to outlive a closed window, so shared ownership on the thread side fits better. The final post clears `cancel_download` on the GUI thread before reporting, so the window's copy does not outlive the download.

For messages, I hand the whole outcome to `main.viewUpdateFailure(text(DOWNLOAD_STR), outcome)` after `sendUpdateProgressOver(ok, 0)`. That function returns early for `None` and `Cancelled`, so success and a user's cancel produce no box. The other failures each get their own text, and `NotInstalled` adds the native path. The `MainDlg` side needs `cancel_download` and `viewUpdateFailure`, and its own update flow moves to `UpdateOutcome` too. The header needs the new members and the changed `dealDownloadFile` signature.

The folder is now made absolute up front with `QDir::cleanPath` on the current directory's ".." or ".". The empty-string default of before is unclear once the work moves into `keepPackage`, and an absolute path does not depend on the working directory at the moment the thread gets to it. I also add an optional `download_root` that, when set, goes to `setDownloadRoot`. This is probably for tests, so the temporary download goes somewhere they control instead of the system temp folder.

Tests should pin down several cases. A successful run views exactly the kept path and shows no box. A download error shows the download-failed text. A package whose signature does not check out shows the not-authentic text and leaves nothing kept. A checked package that cannot be kept shows the not-installed text with its location. Cancel ends the download silently and leaves `cancel_download` cleared, and closing the window during a download must not crash.